The Jack test that checks notes, bends and the pedal at 44.1 and 48 kHz only asserts that each note sounds within one period of its note-on. That bound is loose enough to hide a wrong or drifting delay. The test should confirm that every note is delayed by exactly what the run itself reports. At 44.1 kHz that delay is none, and at other rates it is the resampler's latency.

Today, for each note-on index the test finds the first audio sample after the note's frame whose magnitude passes 0.002. It then checks that this onset is at most c_iPeriod frames later and prints the gap. Any delay from zero up to a full period passes. So the test cannot tell whether resampling adds the latency it announces, or whether notes land at inconsistent offsets. I want the exact figure the run states. The output includes "(adds N frames)" when resampling is active, so I find "(adds " in result.output and parse the number after it with atoi. If the text is absent, stated stays 0. I assert that stated is positive exactly when the rate is not 44100. That catches both a missing statement at 48 kHz and a spurious one at 44.1 kHz.

Each onset should then sit at stated + 1 frames. The sine starts at zero, so its first sample above the threshold is the one after the start. I allow a tolerance of 4 frames for filter ramp-up. I keep the one-period bound alongside, and every note must individually meet the stated figure. The comment in PeriodRenderer about queued MIDI only needs rewording. Whether it actually delays messages until the voices exist probably deserves a look, but the test itself needs no other change.